The upload utilities header has become a catch-all. It holds Drive link parsing, Drive name validation, and the picking of local download names and their part-file paths. Download and naming code should depend on a focused home for local file naming, not on upload code. The helpers should also get clearer names, and their behaviour should not change.

Today this fuzzer includes records/uploadutilities.h. It calls UploadUtilities::availableDestination to pick a name in "/dl" given a reserved set and an exists callback, and UploadUtilities::partialURL to get the part file beside it. Nothing about those functions is upload-specific. They choose local names and keep both the file and its part file within 255 encoded bytes. Other helpers are moving the same way: parseDriveID goes to DriveLinks and validateName to DriveNames. So these two go into a LocalNames namespace in records/localnames.h. partialURL becomes partPath, since it returns a filesystem path and not a URL.

This is a pure rename and move. The fuzzer's checks stay the same: the destination is under "/dl/", has no '/' or NUL, encodes within 255 bytes, its part file starts with "/dl/." and fits, and the name is reserved for the batch. Those checks are the regression test. I also have to update every caller: the Drive client's downloadPart and putInPlace, and the unit, queue and disk-call tests. Whatever still includes uploadutilities.h probably needs a look for leftover uses.